Today a socket wait on the device channel can't be cut short. If the terminal sets a huge timeout (days) against a silent bank host, a read blocks until the timeout expires. That happens even past the operation's idle limit, and even when the cash register calls Stop from another thread. Waits should end at the idle limit, and at once on Stop.

Right now WaitFor polls a single descriptor until the Deadline runs out. TcpClient's Connect, SendAll and Receive all go through it with whatever waitMs the caller passes. The transport passes its receive or send timeout unchanged, and the terminal controls that timeout. When a peer has hung up, Fill sleeps with std::this_thread::sleep_for, which nothing can wake. So there are two gaps: no upper bound on the wait, and no way for another thread to end it.

I'll add an overload of WaitFor that takes an interrupt descriptor, meant for a raised WakeEvent. It polls that descriptor alongside the socket. If the interrupt fires, it returns -1 with errno ECANCELED, which the TcpClient callers already turn into lastError_. I'm choosing poll over polling in short slices because it wakes immediately without burning CPU. The old three-argument form forwards with -1, so existing callers keep working unchanged. An interruptFd of -1 makes poll watch only the first entry.

I'll also add Pause, which sleeps but wakes on the interrupt, to replace sleep_for. If a Pause is interrupted, Fill reports an empty read, not an error. The transport caps each wait at the idle limit with Bounded.

Tests should check two things against a silent host with a timeout of days. First, the read ends at the idle limit. Second, a Stop from another thread ends it promptly.